When a Part's initial-message list holds a short message that is not valid MIDI, the sender still hands it to the output device. Examples are a status byte below 80h, an F0h or F7h status, or a data byte of 80h or more. The device layer drops it without a word, so the user never learns that an entry in their setup was skipped. Such messages should be withheld and reported to the user by part and position, and the rest of the list should still go out. This should also work when nothing else runs but the sending itself, with no main window.

Right now `continueRun` packs Channel and Plain messages with a local `packFields`. That helper keeps the low 8 bits of each field, and for Channel `continueRun` adds the part's channel to the status before calling it. The result goes straight to `out->sendShort`. Nothing checks it, so a bad entry simply disappears at the device. The sender also gets both the part list and the device set through `host_.partList()`. That ties it to a host that owns a `PartList`. A runner without a window that shares a session with the main dialog fits that badly.

I plan to give the constructor a `const PartList&` and a `const MidiDeviceSet&` and keep them as members. `partList()` then comes off `InitialMessageHost`. I'll fold Channel and Plain into one branch that takes the packed form from `shortMessageOf` and runs it through `shortMessageFault`. If there is a fault, the host hears about it through a new virtual `reportUnsendable(part, index, message, fault)` and the loop goes on to the next entry. The new hook has an empty default, so hosts that don't care still compile. The index is the zero-based position in the list, which is `run.next - 1` after the increment. Every host and every place that builds a sender needs updating to the new constructor.

Tests should pin down several things. A valid message still reaches the device. Each kind of fault (a non-status first byte, F0h or F7h, a high data byte) is reported with the right part and index, and nothing is sent for it. The entries after a bad one still go out. A bad message aimed at a closed device is still reported.